The topic windows are missing three behaviours users expect. Double-clicking an item in the document list does nothing, so there is no quick way to open a document or to step into a topic. Column widths and the tree's scroll position are lost every time a window is closed and opened again, so users keep resizing columns and scrolling back. When the user switches to a dark theme while the program is running, the empty detail pane keeps colours from the old palette and its links are hard to read. The wanted outcome is that double-click opens the item, the layout survives closing and reopening a window, and the pane follows a theme change.

Today CChildFrame wires `pressed` on the tree and the list to `tree_selected` and `list_selected`, plus context menus and drops, and nothing reacts to a double-click. Opening an item has to happen in the main frame: it knows the viewer setting and can hand an address to the browser. So the child frame only has to make the double-clicked row current and report it. On `doubleClicked` I call `list_selected(i)` first, so that `current()` is the clicked item before anything acts on it, and then emit a new `item_activated` signal. The frame's `open_item` can then read `current()` and decide between the embedded pane, the browser and `select_topic`.

For the layout I add `save_display` and `restore_display`. They keep the list header's section sizes as a comma-separated string and the tree's horizontal and vertical scroll values as integers. They go through `profile_put_*` and `profile_get_*` under three keys. The header comment says these are the "Display" group's entries, so the group itself is probably chosen inside those helpers; that still needs a check. Both functions return early when `Registry_store` is not open, which keeps test runs and a closed store from writing anything.

Restoring has a few edge cases. A stored string can hold more widths than the header has columns, or fewer, so the loop stops at whichever runs out first. An entry that does not parse, or a width that is not greater than 0 and below 10000, is skipped and the others still apply. The scroll values have a different problem: on a fresh window the scroll bars have no range yet, so `setValue` gets clamped. I apply them once right away and once more through `QTimer::singleShot(0, this, …)`, after layout has run. The guard is `this`, so the deferred call is dropped if the window dies first. The caller still has to call `save_display` when the window closes and `restore_display` when one opens; that wiring lives in the main frame and needs a look.

For the theme, the detail pane takes its link colours from the palette when the HTML is built. Overriding `changeEvent` and calling `show_detail()` again on `PaletteChange` regenerates that HTML. I only do this when `detail_->source()` is empty. If a page was loaded by URL, rebuilding the detail would throw the user's page away.

Tests should pin down several things. A double-click on a list row makes it current and emits `item_activated` exactly once. Column widths and scroll positions survive a save followed by a restore. Malformed, zero and oversized width entries are ignored without breaking the valid ones. Nothing is written or read while the store is closed. A palette change regenerates the detail pane only when no source URL is set.